Choosing the decoder variant is an unnamed true/false ("packed or not"). Callers and tests have to spell out their meaning each time, and the header does not link the two paths to the processor test or to the operations each one uses. Decoding outcomes are reported through a process-wide status value that nothing reads. I want both variants named as a proper choice, easy to loop over and to print. I want outcomes reported per decode, not globally. I also want each context to carry the fastest routines this processor can run.

Today `ChooseDecoderVariant(bool packed)` just stores the flag in the global `mmxAvailable` and marks the choice as settled. If `InitDecoder` finds no choice made, it calls `ChooseDecoderVariant(CpuHasMmx())`. Tests loop over `{false, true}` or `{true, false}`, and one writes `packed ? " packed" : " scalar"` by hand. There is also the global `decoderStatus`, which set-up and decoding write as 0, 1 or 2 and nothing reads. Tests have to reset it, and because it is shared across contexts, one decode's result can leak into the next check.

I'm replacing the bool with a two-value enum, `kScalar` and `kPacked`. It comes with `kDecoderVariants` to iterate, `VariantName` for messages, and `ProcessorVariant()` wrapping `CpuHasMmx`, which `InitDecoder` then uses. I keep `mmxAvailable` rather than folding it into the enum, because the system itself names the paths after that flag, and the table forms still follow it. The header comment records what each variant means: 16-bit or 32-bit quantisation, `InverseDctMmx` or `InverseDctScalar`, and `ConvertPlanesVector` or `ConvertPlanesTable`. `DecoderContext` gains a `kernels` member, set from `FastestKernels()` in the constructor.

`decoderStatus` goes away. Frame decoding will report its outcome through a per-call result instead, with `endTestPassed` and `invalidCodeMet`. The test for out-of-range sizes that set the status to 1 goes too. How out-of-range sizes are handled after this still needs a look, and so does any other caller of the old status or of the bool signature. The tests should loop over `kDecoderVariants`. They should check that `mmxAvailable` matches the chosen variant, that the quantisation tables exist only in that variant's form, and that decoding reports no invalid code.